Several test files define small helper types in anonymous namespaces with very generic names, such as a case record, a search-mode record and a one-letter alias for a dialog field enum. These names are easy to confuse with one another and with names that the project namespaces bring into scope, and they get in the way when test sources are built together or read side by side. Give each of these helpers a name that says what it describes. Every test should keep checking exactly what it checks now, with the same cases and modes.

In this test file the anonymous namespace holds two plain records. `Mode` pairs an `ordering` with a `backtrack` setting, and `kModes` lists four of them: three orderings without backjumping and one with it. `Case` pairs a `name` with a `constraints` string. `Complete` runs complete search for one mode and collects the solution keys. `ExpectOracleInEveryMode` builds the model from a case's constraints, solves it by brute force, and compares that result with every mode. The `Rule` struct in the undefined-values test wraps a `Case`, and the negative-power test loops over `kModes` directly.

The trouble is that `Case` and `Mode` say almost nothing, and other test files use the same style: the solve-session tests have their own `Case`, and the expression-dialog tests alias `ExpDlgModel::Field` as `F`. The file also opens with `using namespace TavBridges;`. If a project namespace ever gains a `Mode` or `Case`, or if several test sources end up in one translation unit, these short names will probably collide or become ambiguous. Even when they compile, a reader has to check which `Case` a given file means.

The code offers other routes. Each file's helpers could move into a named namespace, or the `using namespace` directive could be dropped. A named namespace still leaves the short names in the file body, and everything would then need qualifying. Dropping the directive would mean qualifying every bridge type (`RawCSP`, `AlgParams`, `BruteForce`, `RawBuild`) throughout the file. Renaming the helpers is the smallest change that removes the ambiguity, and it makes the code read better. So `Mode` becomes `SearchMode`, since it names a search configuration, and `Case` becomes `ListCase`, since every case here puts conditions inside list-taking constraints. Following the same idea, the session file's case becomes `SessionCase` and the dialog file's alias becomes `BuilderField`, matching its existing `BuilderCase`.

The rename has to reach every use, or the file will not build. That means the `kModes` element type, the parameter of `Complete`, the parameter and loop of `ExpectOracleInEveryMode`, the vector and loop in the list-kinds test, the `c` member of `Rule`, and the loop in the negative-power test. Field names stay as they are (`ordering`, `backtrack`, `name`, `constraints`), so the aggregate initialisers and the `SCOPED_TRACE` strings do not change. The mode table keeps its four entries, so coverage is unchanged. In the dialog file every `F::Text` and `F::ID` in the case table needs the new alias. In the session file the `Cases()` return type, its static vector and its loop all need the new name.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds with these files together, and that each existing test still passes with the same cases. The trace messages should still name each case and mode the same way, so a failure reports exactly what it reported before.